Looking up a key in a large INI profile is slow. Every lookup scans the file's lines from the top to find the section, then scans that section for the key, so reading many settings from a big file costs far more than it should. Lookups should be fast, and still find the first matching section and key regardless of ASCII case. Writes must still keep every other byte of the file exactly as it was.

Today the file is held as a vector of strings, one per line. FindSection walks every line and compares each header with EqualIgnoringAsciiCase. FindKey then walks from the header to SectionEnd. Reading N keys from a file of L lines therefore costs about N times L. I plan to keep the file as one text buffer with a vector of line starts. Line returns a string_view into that buffer, which saves an allocation per line. On top of that I add an index built on first use. It maps each lower-cased section name to its header line, and each pair of header line and lower-cased key to the key's line. Because emplace keeps the first entry, a duplicate section or key still resolves to its first occurrence, as the old loops did. Keying keys by header line keeps a repeated section's keys apart.

I could update the index on each insert, but every insert shifts the line numbers after it. Dropping the index in SplitLines, which every change passes through, is simpler. The write paths such as InsertLine probably need reworking to edit FText and then re-split. The line views become invalid after a change, so nothing may hold them across a write. The index skips keys that appear before any header, and it strips the BOM on the first line. Lowering is ASCII only. Tests should pin down that duplicates return the first match, that lookups ignore case, and that a key written is found straight after. They should also cover a leading BOM, CRLF endings preserved byte for byte, and a lone CR not splitting a line.